The check for whether the edit window is open, meaning the stored edit timestamp still lies in the future, exists twice: once in the list-form startup code and once in the sync run control. The two copies are identical today but can drift apart, and then the list form and the sync chaining would disagree about whether editing is going on. The check should live in one place that both use, with no change in behaviour. While this code is open, the file-local helper names in the list-form startup should be in English to match the rest of the cleanup.

Right now this file has its own anonymous-namespace helper, editFensterIstOffen, which returns true when dm exists and dm->FTimeStampEditAbholen is later than QDateTime::currentDateTime(). Its result is the second argument to qxu->StarteDatenanzeige(-1, ...) in two places: at the end of TMainForm::QXUstarteAnsicht, and in TMainForm::ListenformNeuZeichnen, where it only runs when the list form exists and FQXUSyncGesperrt is not set. The run-control code has a word-for-word copy, editFensterOffen, which afterRunStop uses to decide whether to start a chained run. Two private copies of one rule is the whole problem.

I'll put the single definition on RunControl as editWindowOpen and call it the same way RunControl::isRegistered is called, without an instance. RunControl is the natural owner because it is the one that acts on the edit window: it chains runs while the window is open. The list form only passes the flag through to the display. Another option is a member on the data module, since the rule reads only dm's field. But the rule has to give false when dm itself is null, and a member on that object can't express that cleanly. I'd also rather leave the data module alone in a rename pass. A new shared utility header just for one line seems like more than this needs.

The behaviour has to stay exactly the same. The dm null check stays first, so a missing data module still means "closed". The comparison stays strict, so a timestamp equal to the current time counts as closed. The clock is still read on every call, so each redraw sees the current state rather than a cached one. Inside RunControl, afterRunStop will call the member instead of its old local copy, and its local registrierterLauf helper becomes registeredRun along with the constant renames there.

In this file, the five step helpers of QXUstarteAnsicht get English names: setStartAndView, connectCallbacks, setPicturesAndLists, setColoursAndScan and attachToPage. They live in an anonymous namespace, so no other file can call them, and the only callers are the lines inside QXUstarteAnsicht. Their bodies and the order of the steps don't change: start and view, callbacks, pictures and lists, then the rights, colours and scan, then attaching to the page. The file gains an include of app/RunControl.h. Once the local helper is gone, nothing here may use QDateTime anymore, so I should check whether an include for it can go, probably through another header.

Other files get the same treatment in this pass: a local number-to-text helper replaced by a shared one, and German helper class and function names in the list code turned into English. None of that touches this file's logic, but it all has to build together.

A test should pin down the shared check itself: false with no data module, false when the edit timestamp is in the past or exactly now, and true when it is in the future. Beyond that, redrawing the list form while the timestamp lies in the future should still pass true to StarteDatenanzeige, and the redraw should be skipped while FQXUSyncGesperrt is set. After a run stops, a chained run should still start only while the edit window is open.